When writing the format's header or footer fails, the run always ends as a plain failure, whatever the cause. If the output is closed (for example, a pipe whose reader went away), or a signal arrives during that write, the run reports a failure instead of a closed output or an interruption. Those are the outcomes the same events produce between lines. Arrow output writes its whole stream in the footer, so the effect is large there. Also, a failed header write prints no error message. Header and footer writes should end the run exactly as batch writes do.

Right now `write_batch` maps a `WriteStatus` onto how the run ends. `ok` carries on, `interrupted` stops with `RunEnd::interrupted`, and `closed` stops with `RunEnd::closed`. `failed` prints `sink_.error()` through `progress_.message` and then stops with `RunEnd::failed`. `run_all` handles the header and footer writes separately. For the header, any status other than ok becomes `RunEnd::failed` with no message. The footer prints the sink error on `failed`, but it also sends closed and interrupted to `RunEnd::failed`. For Arrow, whose entire stream lands in the footer, a closed pipe or a Ctrl-C during output is therefore reported as a failure.

I'll move the status-to-end mapping out of `write_batch` into a small helper, `wrote`. It returns true on ok and otherwise calls `stop` with the matching end, printing the sink error only on failed. `write_batch`, the header and the footer all call it. I could instead copy the full switch into `run_all` twice, but the two hand-written versions are exactly how this drifted in the first place. In the helper, `failed` breaks out of the switch to a shared tail, so the message-and-stop path sits outside it. In `write_batch`, the strict_stop check and `progress_.update` still run only after a successful write, keeping the existing order. The footer's result can be discarded, because the run ends right after it either way.

I should check whether `stop` behaves correctly when it is called from the footer stage, after the sources have already finished. That is probably fine, since the old code already called it there. Tests should cover both the header and footer writes: a closed sink gives `RunEnd::closed`, an interrupted write gives `RunEnd::interrupted`, and a failed write gives `RunEnd::failed` and now prints the sink error for the header as well. Batch-write behaviour should stay unchanged.